The test helpers carry several hand-rolled loopback listeners that each do the same bind-to-loopback-and-read-the-port work. One lives in the CLI test header, one inside the socket tests, and the scripted peer keeps its own listening socket and port. They drift apart: one checks errors, one polls before accepting, one never accepts on its own. The tests should share a single loopback listener so they all behave the same way.

Right now the CLI test header defines clitest::Listener. It is non-blocking, never accepts by itself, and reports AnyoneConnected(). It also has a static ClosedPort() that just wraps testsupport::UnusedPort(). The socket tests have their own Listener, which is blocking, checks bind, listen and getsockname, and has an Accept() that polls with a fixed 3000 ms. ScriptedPeer holds a raw listenFd_ and port_. I am folding all of these into one testsupport::LoopbackListener. It needs a port as a number and as text, an Accept with a timeout, AnyoneConnected for the "nothing connected" checks, and a kind choice so ScriptedPeer can ask for a listening socket with a backlog of 4. I could keep clitest::Listener as the shared one, but it lives in a CLI-only header, and the socket tests and ScriptedPeer sit below that layer. A support header that both can include fits better.

In this settings test file I swap the using-declaration to testsupport::LoopbackListener, call PortText() instead of Port(), and replace Listener::ClosedPort() with std::to_string(testsupport::UnusedPort()) directly. The check-auth, run, and socket tests need the same rename, and the socket tests' Accept() becomes Accept(3000). For the shared listener, a default-constructed one must still never accept on its own, so AnyoneConnected() keeps meaning what it did. The exit-2 cases should still show that no connection arrived.